Forms that add something not yet stored, such as a new calendar or the run days a grid adds, have no protection against being posted twice. A double click, or going Back and posting again, creates a second calendar or adds the days twice. The existing stale-form fingerprint does not help here, because there is nothing stored to fingerprint. Each such form should be saved at most once per display within a console session. A repeated post should change nothing and should show a page saying the form was already taken, with a link onward. A failed save should leave the form free to post again.

The header already has a way to catch stale edit forms. A fingerprint of what is stored is checked with CheckFingerprint, and if it fails, WriteChangedMeanwhilePage is shown. That only works when something stored exists. A form that creates a calendar shows the same empty state on every draw, so two posts of it look the same. The fix is to give each draw of such a form its own token. It travels in the URL as "fp" with sixteen random hex digits, and the save claims that token in the console session before it changes anything.

I want an RAII class, DrawClaim, that takes the request and its IUrlData and decides the outcome when it is constructed. There are four outcomes. Unclaimed means there is no "fp" (a hand-made address) or there is no session, and the post goes through as before. Claimed means this post holds the token. Taken means another post of the same token already saved. Refused means the "fp" value is malformed. The destructor gives the claim back unless Done(made, posted) was called, so a save that fails or changes nothing leaves the form postable. Done records the made object's ID and the posted fingerprint, so a later Taken post can point to what was created. A second post that arrives while the first is still saving waits for it to finish, under one lock. If that wait runs too long, it reports Taken with Made of 0 and an empty Posted. For the companion code I'm reaching for a mutex and a condition_variable, plus std::random for the draw. NewDrawPart returns "&fp=" and a fresh draw.

The parsing edge cases matter. An empty value, uppercase hex, a short value, and a value followed by an encoded NUL must all be Refused. Only exactly sixteen lowercase hex digits can be claimed. Tokens belong to one session, so the same "fp" in another session claims freshly. I also add WriteTakenBeforePage, which shares a notice-page writer with the changed-meanwhile page and uses its own template. The header needs atlbase for CComPtr<ISessionData>.

Tests should pin down several things. NewDrawPart should be 20 characters, start with "&fp=", and differ between calls. Each query form should map to its outcome. A claim that is not Done should be released. After Done, the same query reports Taken with Made 105 and the posted text. A different session should claim afresh, and a request without ISessionData should give Unclaimed. The calendar properties form then has to use this claim, and its new-calendar strings still need wiring.